When a download is held because "download only on Wi-Fi" is on and the device is on mobile data, it is stored exactly like a download the user paused. After a restart both come back paused, so a held download never resumes unless the user starts it by hand. The store should keep the rule's hold separate from the user's pause. After a restart, a held download should be queued again and a user-paused one should stay paused. Databases written by earlier versions must still load, keep their rows, and start recording the hold once upgraded.

Today a download row in DownloadingCache is written through writeRow with a fixed set of thirteen columns, from ID through fileType. Nothing in that set says why a download is paused. Both the rule's hold and the user's pause end up as status 2 (DownloadPaused). On reading back, initWithRow rebuilds the record, and getTDownloadQueueItemCorrespondingStatus maps that status to TransferState::Paused. So at the next launch the queue cannot tell the two apart, and the held download stays stuck until someone taps it.

I don't want to invent a new status number for "held". Stored numbers are read back as their states, and other code and existing rows depend on status 2 meaning paused. A second status would also change the status the rows listing shows as bundleID|version|status. Instead I'll keep status 2 for both and store the hold as a separate flag in its own column on DownloadingCache. The record gets setHeldByRule and isHeldByRule. Once the flag is restored, getTDownloadQueueItemCorrespondingStatus can return Waiting for a held, paused download and keep Paused for the user's pause.

The harder part is existing files. A store from an earlier version has a DownloadingCache table without the column, and the launch keeps such a database rather than resetting it. AppDatabase therefore needs an upgrade step that adds the column and leaves every row in place. Even so, the save path must not assume the upgrade worked. If it failed, writing the extra column would throw and lose the row. So saveRow asks the database whether the column exists, using a hasColumn helper, and writes the mark only when it does; otherwise the download is kept without it. Reading has the same problem in reverse. initWithRow is used with "select *", so I'll look for the column by name among the result columns rather than indexing it. If it's absent, as in old rows or DownloadedCache rows, or NULL in old rows after the column is added, the download counts as not held.

A few edge cases need care. A download saved while running with the flag still set must not come back held, because the mark only means something for a paused transfer; I still need to check where that is best enforced. A pre-upgrade row must read as not held after the upgrade, because a pause stored before the mark existed was the user's. After upgrading, rows already written must keep their bundle, version and status exactly.

Other places need work too. The schema for new databases gets the column. The launch runs the upgrade on kept databases and must tolerate a second launch finding the column already there. The queue logic that decides when the rule allows a transfer has to set and clear the flag. The journey tests can cover quitting with a held download and turning the Wi-Fi-only switch off in settings.

In this file's tests I'll loop over two stores. One is current and one is built from the old schema statements with a legacy paused row. For each I'll save and read back a held paused download, a user-paused one and a running one. I'll check status, the hold flag, and the queue state after restart, which is Waiting for held only on an upgraded store and Paused otherwise. For the old store I'll then run upgradeExistingSchema and check that all rows survive unchanged, that the mark round-trips from then on, and that the legacy row reads as not held.